Every live quote rebuilds minute-based bar series (N-minute, 5, 15, 30, 60, 120 and 240 minute) from scratch, even though a new quote can usually only change today's last bar. On long series this makes each tick expensive. The bar agent should be able to redo only what the latest quote affects. To do that it needs to know how the last grouped bar was formed, so it can refold a changed last minute bar without regrouping the whole day. Results must be identical to a full rebuild.

Today BuildMinuteBars picks a group size from the kind and hands off to GroupByTradingDay. That function walks the source bars. It folds each bar into the current output group when the bar falls on the same trading day and the group has fewer than `size` bars. Otherwise it starts a new group. The fold is a file-local helper, Combine. The caller gets only the grouped output, so nothing tells it what the final group looked like before its last bar went in. If a quote changes only that last minute bar, a caller wanting to update incrementally has no way to take the old bar back out: volume and amount are summed, and high and low are max and min. Its only choice is to regroup everything.

The cheapest fix is to record the "head" of the last group: the output bar as it stood just before the final source bar was folded in. In GroupByTradingDay I capture output[out] when i == count - 1 and that bar is being combined into an existing group. When the last bar opens a new group, nothing is captured and `present` stays false. The caller then rebuilds the last group as head plus new last bar, or as the new last bar alone. For that it needs the same fold the grouping uses. So I move the body of Combine into a public FoldIntoGroup, leave Combine as a thin wrapper, and declare it in the header. That keeps both paths using a single definition. I prefer this to returning a copy of the whole day's pre-fold state or re-running the last group's members, because it costs one record and no extra pass.

Edge cases. When size <= 1 the path copies straight through, so head.present must already be false. That is why I reset it at the very top of GroupByTradingDay, before the early return, and also at the top of the new BuildMinuteBars overload, before its null or empty-input return. For a single bar, or when the last bar begins a new trading day or a new group because the previous one is full, present is false. The old BuildMinuteBars signature stays for existing callers and forwards with a throwaway head. GroupByTradingDay takes the head as an optional pointer defaulting to null, so any other caller of it probably keeps its current behaviour. BuildPeriodBars still needs a look.

Tests should pin down that output is unchanged with and without the head. They should also check that FoldIntoGroup(head.bar, last) equals the last output bar whenever present is true, and that the last output equals the last source bar whenever it is false. That should be covered at group boundaries, at day boundaries, with size 1, and with count 1.